The smoothing and probe option dialogs hard-code their own Russian row labels, and they carry their own mm²↔m² conversion. The command table already states, for each command argument, the words the window asks with and the unit it asks in. So the same question can be worded one way in the dialog and another in the table, which is also what scripts and the Python command list see. The dialogs should ask with exactly the table's words for each field, and take the probe area in the unit the table states. That way, editing the table changes every place consistently.

Today SmoothingDialog and ProbeDialog build their QFormLayout rows from literal strings such as "Длина окна, точек:", "Площадь зонда, мм²:", "Масса иона, а. е. м.:", "Te от:" and "Ионный ток:". ProbeDialog also scales the probe area by hand. It multiplies settings.ProbeArea by 1e6 to show mm² and multiplies the box value by 1e-6 on the way back in settings(). The command table has rows for the same settings: iv-window, probe-area, gas, iv-te-range, iv-ion-model and iv-current-scale. Each row has Args, and each CommandArg carries an Asks text and a PerAsked factor. So the wording and the unit factor live in two places, and nothing keeps them equal. The Python side is about to expose Asks, plus the PerAsked relation, through the command list, so a drift would show up directly to script authors.

The fix is to look each label up from the table. I'll add a small helper in the anonymous namespace, Argument(id, arg), which returns FindCommand(id)->Args.at(arg). A second helper, Label(id, arg), turns that argument's Asks string_view into a QString with a trailing colon. I convert with fromUtf8 using the view's data and size, because a string_view isn't guaranteed to be null-terminated and the captions are Cyrillic. The colon stays a dialog concern: the table's words are the question, and the form punctuation belongs to the layout. Each field then maps to one argument. The window length and polynomial order are iv-window's arguments 0 and 1. Gas name and ion mass are gas 0 and 1. The Te bounds are iv-te-range 0 and 1. The ion model and the current scale are argument 0 of their rows.

For the area, I replace the literal 1e6 and 1e-6 with the argument's PerAsked. The stored SI value is the asked number times PerAsked, so the dialog shows ProbeArea / PerAsked and stores value × PerAsked. That keeps it the same relation the Python AskedText describes, "name = the window's number × factor". I'm deliberately not keeping a local constant or a separate unit table. Anything local would reintroduce exactly the duplication I'm removing.

Edge cases need care. FindCommand returning null, or an out-of-range index with at(), would crash or throw at dialog construction. That is acceptable only because these ids are fixed in code, and the test will catch a renamed row. The mFixedRange checkbox row and the Buttons row have no table argument, so they keep their own text. The current-scale tooltip stays a literal too. The spin box range and decimals for the area (1e-4 to 1e6, four decimals) still assume mm². If the table's factor ever changed, those would need revisiting. I'll leave them, but it's worth noting.

The new include of workspace/command_table.h is the only build-side change here. Other places, such as the edit menu, are moving to the table in the same spirit, but they don't affect this file.

The test should open both dialogs. For every named field (ProbeAreaSpin, GasEdit, IonMassSpin, TeRangeFromSpin, TeRangeToSpin, IonModelCombo, CurrentScaleEdit, SmoothingWindowSpin, SmoothingOrderSpin) it should fetch labelForField from the form layout and compare the label text with the table's Asks plus ':'. It should also pin the unit. With the default ProbeArea of 1e-6 m², the area spin box must read 1.0, which shows the mm² scaling still comes out right through PerAsked.